The test LDAP server that the suite starts runs in clear text only. That leaves no way to test that the tool's StartTLS, its certificate checks and its password rules work against a server that refuses simple binds in clear. A test should be able to ask the server to offer TLS, with a given certificate and key, and optionally to refuse simple binds that are not protected, the way production servers do.

Today StartSlapd writes a slapd config that loads back_mdb, sets an unlimited sizelimit, and maps the local peercred identity over ldapi:// to the admin DN. There are no TLS directives, so the ldap:// port cannot do StartTLS. I'll add a certificate path, a key path and a demand flag to the helper, set before Start(). When a certificate is set, the config gets TLSCertificateFile and TLSCertificateKeyFile. When binds must be protected, it also gets "security simple_bind=64". That restricts only simple binds, not a blanket security strength requirement that could catch other connections.

The reason is the fixture path. The helper loads entries through ldapi:// with SASL EXTERNAL, which is not a simple bind, so the demand does not stop the helper itself. With no certificate set, the config must stay exactly as it is, so existing tests don't change. A test should pin down that the tool logs in and changes the entry when the CA is trusted, and fails when it trusts another CA.